The header's trailing comments are misaligned. In CommonOptions, the comment on `sarif` does not line up with the one on `sarifRoot`. In ToolOutcome, the comment on `completed` does not line up with the one on `foundProblem`. The header should match the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Both structs put doc comments after the members, with `///<`. The formatter aligns these trailing comments across consecutive lines. Right now `sarif` is padded less than the longer `std::string sarifRoot` line, so its comment starts earlier. `completed = true` is padded less than `foundProblem = false`, with the same result. Probably the longer neighbours were added later and these lines were never reformatted. The fix is to pad the shorter lines so both comments start in the same column as their neighbour's. That is what the formatter would produce, and it is better than shortening or rewording the comments.

No behaviour changes. The defaults, member names and comment text all stay as they are. The companion source file is being rewrapped to the same column limit in the same pass, so this is part of one formatting sweep. The check worth pinning down is that the formatter, run in check mode, reports nothing for this header. A unit test has nothing to add here.